The GET route for the AI assistant settings is wrapped in a way that doesn't match what the project's code formatter produces. Running the formatter would rewrite it, which adds noise to unrelated reviews. The route registration should match the formatter's output exactly, with no change in behavior.

In register_ai_settings_routes, the GET /api/ai/settings registration keeps the method, path and tag on the router.add( line and puts the description and the lambda on their own continuation lines. The lambda does three things: it builds a store::Settings from ctx.database, runs stored_settings inside a database transaction, and returns the result through Response::json. That layout is probably not what the configured column limit and bracket-packing rules produce. Since the PUT route next to it is left alone, the formatter apparently treats the GET entry differently, maybe because its description string fits on one line.

I'll re-wrap only this call. The argument list opens on a new line, the method, path, tag and description share one line, and the transaction call breaks after Response::json(. The captures, the lambda body and the route metadata stay identical, so no test needs updating. The formatter's check mode reporting no diff is enough to confirm it.